Every test that uses the per-test database helper builds its database from scratch: it runs db/schema.sql and any fixture scripts into a fresh file before the test can start. Building the schema costs far more than copying a finished file, and since each test runs in its own process, that cost is paid again for every test. Tests should start from a ready-made database built from the same scripts. They must never get a stale one after a script is edited or the test program is rebuilt, and tests starting at the same time must not clash.

Today the TestDb constructor puts together the script list, schema.sql followed by the fixtures resolved through sourcePath, and calls buildDatabase straight into data2000.db inside its temporary folder. Then it opens a named Connection on that file. Each test runs in a process of its own, so nothing carries over between tests. Every test program pays the full schema build once per test, even though most tests use the same script list. I want to build once per script list and let later tests copy the result into their own temporary folder. A test that writes to its copy then touches only that copy.

The kept files need a home that lasts across processes. A folder beside the test program fits, named after the program, under a testdb subfolder. I can only find the program's path when a QCoreApplication exists, and mkpath can fail, so in either case I fall back to building in place as now. The file name has to say what the file was built from. I hash each script's path, size and full text. If a script can't be opened, I give up on caching and let buildDatabase report the unreadable script in its usual way. I also hash the program's own path, size and modification time, because a relinked program might build differently. An edited script or a new build then yields a new name, and an old file is never served. Keying on modification times alone would be cheaper, but I don't trust them for the scripts.

Several tests can start at once and all find the kept file missing. If each built directly under the kept name, they would write over one another. So each one builds under the kept name plus a fresh QUuid suffix and then renames that file onto the kept name in one step. The loser's rename fails, and it deletes its own file; the bytes it made are the same anyway. If the final QFile::copy into m_path fails for any reason, I still build in place, so caching never makes a test fail that would have passed. Without cleanup the folder grows with every rebuild. Before building, I remove files in the folder whose modification time is older than the program's. That probably also catches a half-built file left behind by a crashed run from a previous build.

The header comment should say that the file is now a copy of one the program built from the same scripts. I should also check whether any build or ignore settings need to cover the new testdb folder next to the binaries.

Tests should pin down a few things. Two TestDb instances with the same fixtures get separate files, and writes in one don't show up in the other. Editing a fixture's text changes the kept name. A missing script still fails the way it did before. Without a QCoreApplication, the helper still builds in place.